When a card shows an image clip, its picture is decoded right on the main thread the moment the card gets its item, and the preview does the same. A large photo therefore freezes the interface for a noticeable time. A picture that is refused because it is too large simply leaves the card blank, the same as a broken image. The fix should decode pictures in the background so the interface stays responsive, and the picture should appear once it is ready. Until then, or when a picture is refused, the card should show a picture symbol and the picture's pixel dimensions. A picture whose size cannot be read should still draw nothing.

Today `ClipCardView::setItem` checks whether the id and content changed, and if they did, it calls `cardImage(item)`. On a cache miss that function decodes synchronously with `decodeForCard` and stores the result. `prefetchCardImages` already pushes decoding onto the thread pool, but only in batches, and it does nothing for a card that asks before the prefetch has finished. So a freshly captured large photo is decoded on the main thread. `paintImage` returns early on a null `m_image`, which makes a refused picture look exactly like an undecodable one.

I plan to change `cardImage` so it never decodes inline. It returns the cached image when it has one, an empty `QImage` for non-image content, and `std::nullopt` otherwise. In the `nullopt` case it starts a background decode, keyed so the same picture is never decoded twice at once, and it registers a callback guarded by a `QPointer` to the receiver, so a destroyed card is not notified. In the card, a new `showPicture` asks for the picture, passes a callback that checks the item id has not changed since, and re-runs itself and repaints when the decode finishes. I check the id rather than trusting that the callback belongs to the current item, because `setItem` may have moved the card on to another clip in the meantime. It also records `m_pictureSize` from a new `pictureSize` helper, which reads only the header, so the placeholder can show the dimensions cheaply before any decode. The preview's `imageBody` gets the same treatment through `decodePictureLater` and a `FittedImage` that accepts its image later.

`paintImage` now falls back to `paintPicturePlaceholder` when the image is null. That draws the "photo" symbol and a "W × H" caption centred in the area, but only when the header size is valid, so broken data still draws nothing. The same placeholder covers both "still decoding" and "too large", because from the card's point of view they look alike. The header comment for `image()` needs updating to say it may be null while decoding.

Tests need to pin down a few things. A fresh card has a null image at first and gets one later, which I can check with `QTRY_VERIFY`. A refused huge picture renders differently from broken bytes once the prefetch has settled. The existing empty-state comparison must still hold.